The client tests and the server tests each hand-build the same gateway SDP and call setup. One places a call with a full call channel, the other answers calls with an inline SDP. Other tests need to place calls toward arbitrary loopback addresses and reuse the answer logic, so this setup should be shared instead of copied.

Right now ClientTest::call_chn creates a channel from 201 to 300 and fills a SIP_SDP by hand. It sets sendrecv, ptime 20, PCMA then PCMU, and 127.0.0.1:10000. Then it sets RPORT to 0 and points the user host at peer.addr(). The server test's answer_call repeats most of that SDP filling, with PCMA plus 101 on port 10002. Peer also builds loopback sockaddr_in and IPV4_ADDRESS values inline in more than one place. I move all of this into the shared test header. There, one SDP builder takes a port and two coders, answer_call becomes inline, and a call-channel builder takes the destination as a parameter rather than reaching into a fixture's peer.

call_chn then becomes a thin wrapper that passes peer.addr(), so existing client tests keep their behaviour. ptime stays client-only because the answer never set it. Since these helpers now live in a header, they must be inline. The server file must drop its own answer_call to avoid a redefinition. Tests should still see an identical INVITE and 200 SDP.